The carry-over tests are harder to read and maintain than they need to be. They keep a private routine that reads every field's value by kind, and it duplicates what the shared period test support already provides, so the two can drift apart. Each test also repeats the same setup for running the carry-over command and counting how often the user was told that no previous declaration exists. The withholding-table cases spell out identical row tables several times. I want these tests shorter, built on the shared helpers, and checking the same behaviour as before.

Today `fieldValues` walks `form.fields()` and switches on `FieldKind`. It takes the edit text for Text, the mask edit's `editText()` for Amount, the static caption for Display, and "-1" or "0" for Check. Other period tests already use `period_testing::formState` from the shared support header for the same purpose. Keeping a second copy here means a new field kind or a change in how the store spells a value would have to be fixed in two places, and nothing would catch a mismatch. My plan is to include the shared header and build `Values` from the range that `formState` returns. I am keeping the `fieldValues` name so the call sites and the `changes` helper stay as they are. Before relying on it I still need to check that `formState` covers every field and uses exactly these spellings, especially the "-1"/"0" for check boxes and `editText()` rather than the plain text for amounts. If it does not, every comparison against `before` would quietly test something different.

The second source of noise is that nearly every test creates a `RecordingNotice`, calls `CarryOverPrevious(form, key, notice)` and then reads `notice.calls`. I want a small local helper, `carryOver(form, key = kQuarterKey)`, that runs the command and returns the count. The count is the only thing any test inspects on the notice. A default key fits, because all callers but one use `kQuarterKey`. `PreviousKeyEqualToTheCurrentOne` passes "2026010203" explicitly, and that test is about exactly that key, so the explicit argument there is deliberate. I prefer returning the count to a fixture class. These tests are free functions with different setups, and a plain function keeps them that way.

The rewrite must not weaken or strengthen any assertion. `NoPreviousDeclarationLeavesTheFormAndTellsTheUser` still expects 1. The section test, the empty-values test and the equal-key test still expect 0. In `CopiesWhatBelongsToTheTaxpayerAndNothingOfThePeriod` the check that the notice count is 0 currently sits at the end. It can move into the call itself, because the count is fixed once the command returns and nothing later touches it. The withholding-table test and `CarriedValuesReachThePrintFile` never checked the count. There I simply call the helper and ignore its result, so the helper should not carry any marker that forces callers to use the return value.

In `RowsOfTheWithholdingTable`, two cases write out the same tables in full. "Rows after the last free one are dropped" uses the table that fills every row except 14 as both its current and its expected table. "A full table drops the further rows" starts from rows 8 to 14 and expects those same rows plus 021 and 022 in rows 15 and 16. I will name these tables once, before the case array. I will derive the expected table of the second case from rows 8 to 14 by assigning rows 15 and 16. That relies on `Table` supporting `operator[]`, probably because it is a map keyed by row number. A short comment will say what each named table holds.

Naming them also makes the intent clearer. In the first case the expectation that the table is unchanged becomes visible as the same name appearing twice. In the second case it is plain that only the two carried rows are added.

No new test is needed, because this is purely a restructuring. The measure of success is that every existing case still passes with the same expectations and the same number of checks. The one thing worth confirming by hand is the equivalence of `formState` with the removed switch, since every before-and-after comparison in this file depends on it.